CreateDataSetField only picks the server class name when the dataset itself sits on a server connection. A fresh dataset without a connection always gets the embedded-engine class, even after a login on the server engine. Fields should follow the engine the user last logged in on.

Right now CreateDataSetField decides between className and serverClassName through detail::isServerEngine. That helper looks at the dataset's connection and reports true only for a PostgreSQL engine. A dataset that has no connection yet, which is the usual state when a screen builds its fields before opening, counts as embedded. So after a server login such fields still get the embedded class, for example TIntegerField where TBCDField was meant. The connection service already keeps the engine of the last login for the whole process in AppIsAccess. I will read that value (server when it is false) instead of inspecting the dataset. With that, isServerEngine has no caller left. I will drop it from SessionAccess along with its Dataset include and forward declaration, and update the header comment on CreateDataSetField.

Because AppIsAccess is process-wide, the tests have to set it explicitly. The existing ByClassName cases need AppIsAccess true. A new case sets it false and checks that a field given a TBCDField server class comes out as Currency. A separate test confirms that a field which cannot be made is refused and written to the log.